The test for an ask winning over --open does not prove it. It opens the same capability that the question leads to, and it accepts either a hit or a miss. So it passes even if the ask is ignored or never resolves. The test should open a different capability, require that the Tm question resolves to cmb_tm_basic, and check that a nonsense question opens no page at all.

Right now AskWinsOverOpen calls make with "cell_molecular_biology/cmb_tm_basic" as the open target and asks about the Tm of ACGT. That question should also land on cmb_tm_basic, so the page would be the same whether the ask or --open decided it. The test also only expects ask_miss or ask_reply to be set, then branches. On a reply it compares the page key with the reply's hit key. On a miss it expects no page. That makes both outcomes acceptable, so a broken resolver that always misses would still pass. The test never pins the claim in its own comment.

I'll point --open at cmb_gc_content instead, so the two candidates differ. Then I assert no miss, a reply whose hit key is "cmb_tm_basic", and a capability page with that same key. This assumes the resolver reliably maps this question to cmb_tm_basic, which I'd confirm before relying on it. For the miss path I'll add a separate case with a nonsense question, "qqqq zzzz", and the same --open. It must set ask_miss, leave ask_reply empty, and open no page, so --open is not silently used as a fallback. The blank-question case after it stays as it is.